The code in TakeInChanges and LinesOfText reads awkwardly and misleads in places. The comment in LinesOfText says it only ever gets text this store wrote, but TakeInChanges stores bytes it has just read from the file as itsSyncedText. The const_cast handed to fmemopen is unexplained. The count_in lambda is probably named against the local style. Tidy these without changing behaviour.

TakeInChanges builds two line-count maps, then and now, and diffs them with a small lambda, count_in, that returns a line's count or zero. It then sets itsSyncedText to the bytes just taken from the file. So the text that LinesOfText later parses through fmemopen is not only text this store wrote. It can also be text it read back. The comment there claims the first only, which sends a reader the wrong way when checking why a whole read-back is assumed. I'll reword it to "read or wrote". I'll also say why the const_cast on text.data() is there: fmemopen takes a non-const buffer, and with mode "rb" it only reads it. Otherwise the cast looks like a slip.

The lambda name count_in is probably snake_case in a file that leans on camelCase. I'll rename it to countIn and realign its parameter continuation, with no change in logic. Nothing here alters behaviour, so no new test is needed. The existing tests that cover additions and deletions, with counts above one, should still pass unchanged.